Several 3-D view tests repeat the same setup: they show the demo frame, make the demo, wait for the window, open its folder, and turn on the 3-D pane with its surfaces and guide lines. Some of these tests also repeat the same render-and-compare check on left-out guide-line cells. When the setup or the check changes, every copy has to be edited, and the copies can drift apart. Each should be written once and shared so the tests stay short and consistent.

The repaint test in this file builds its state by hand. It shows the frame, runs MakeDemo, waits for exposure, opens the demo folder, and then calls Show3DAll, ShowSurfaces and ShowGuideLines on the L3D pane. The guide-line scroll-bar test does exactly the same thing. I'll move that sequence into a shared test header that exposes one call, OpenDemoWithGuideLines(demo). Each test then keeps only what is its own: this file shows surface 0, and the other test shows every surface. The header should probably include the frame, view, DemoView fixture and L3D headers, so this file can drop those direct includes and keep only LOCTImage and SliceToolsTestView.

The skip-versus-every render comparison is duplicated in the scroll-bar test and in the BufferedScene test. It belongs in PictureChecks.h as a helper that returns the left-out count. That helper needs L3D.h and gtest there. It uses EXPECT instead of ASSERT because ASSERT can't return a value, and it guards the pixel diff on equal sizes. It also turns skipping back on itself, since the scroll-bar test used to do that after its loop and callers could forget. The helper being true to the default is what the tests should pin down. The repaint test must still count paints exactly as before, with surface 0 and guide lines shown.